Text and other sprites drawn 1:1 onto the screen still go through the full per-column stepping for every span. For each line (or once per triangle when rows don't vary), the sprite path steps the s coordinate pixel by pixel, works out each column's texel and weight, and then scans those columns again to find which texels they read. For sprites whose texels line up with pixels, all of this is predictable. That case should be handled more cheaply. It must still draw exactly what the general environment draws, including rectangles that are slightly stretched, shifted by fractions of a pixel, clamped or wrapped at the edges, or drawn backwards.

Today `StepColumns` takes the pipeline and triangle planes and pulls out the first sampler, the stage's coordinate and the linear flag. It builds a `GXCoordinateStep` from the s value at pixel zero and then loops over every column. For each one it computes the texel, wraps or clamps it, and stores the element and weight, while noting whether all weights are zero and whether the mapping is one-to-one. Afterwards `TexelsRead` walks columns [left, right) again to find the first and last texels read and whether they come in order. Both `PrepareTriangle` (for steady rows) and `DrawSpriteSpan` (per line otherwise) make this pair of calls.

For text, s usually advances by one texel per pixel. In that case column i reads the texel after column i−1's, at the same weight. The per-column work then produces a sequence I can write down directly. The test is cheap with the fixed-point step. A texel is 2^32 and a 1/256 texel is 2^24, so I take the bits of `u.at` below the 1/256 texel and add the drift, (u.step − 2^32) times (right − left). If that sum stays within [0, 2^24), no column's 1/256 texel differs from the first's. The position is linear in the column, so checking the far end, column right, covers every column in between. This accepts steps that are only nearly one texel, such as slight stretches, as well as exact ones. A backwards step gives a drift far outside the range and falls back.

The second condition is that nothing between left and right − 1 wraps or clamps. I reduce the first texel with the sampler's `Wrapping` and take last as first + (right − left) − 1. Then I check that reducing the unwrapped last texel gives that same value. If a shift makes the first column read texel −1, or a middle column cross the edge, the check fails and I use the general path. The column at right only completes the last pair, so it is allowed to wrap or clamp. I reduce it separately rather than extending the sequence. With those checks passed I fill elements as first + 1 + (x − left), matching how the stepping path offsets elements. The weight is the shared fraction spread with `kEveryLane`. I also set unweighted, oneToOne, first, last (plus one when linear, capped at the width) and inOrder directly, so `TexelsRead` isn't needed.

To share the setup, I make `StepColumns` take the sampler, the linear flag and an already-built step. A new function then computes the step once and tries the fast path. If that fails it runs `StepColumns` over [left, right + 1) and `TexelsRead` over [left, right), exactly as the callers do now. Both call sites shrink to one call. I only try the fast path when right > left: with a single column there is no pair sequence to exploit, and the drift would be zero anyway.

I could have added a one-to-one shortcut inside the existing loop instead. That would still cost a pass per column and still need the scan in `TexelsRead`. Deciding from the endpoints alone makes the cost of the check independent of the width, and leaves the general code untouched for everything else.

The test should compare against the general environment on sixteen-pixel rectangles over the sixteen-texel texture. It should cover exact 1:1, small stretches in both directions that keep the 1/256 texel fixed, and larger ones that make it change partway along. It should also include shifts that push the first column to texel −1 or the last to texel 16, and reversed rectangles. It needs to run with both opaque and translucent tints and with both filtering modes, so the fallbacks and the wrapped or clamped final column are all exercised.